The global dependency accumulator is called `dac`. That name is too short to find or grep reliably, and it sits next to the `dac_*` function names, so it is easy to confuse with them. Other terse globals have the same problem, for example `All`, `rc`, `tok` and `tsr`. Give these globals descriptive names everywhere they are used: code, comments and tests. The goal is readability and searchability. Behaviour must not change.

In this file, `dac_sub` decrements `dac.mark[s]`. When the count reaches zero, it swaps the entry out of `dac.list` with the last one and shrinks `dac.n`. `dac_adj1` and `dvo_check` look up declarations through `dac.bynum`, guarding against a null table. The object itself is declared elsewhere, probably in the frontend declaration header that the xref comment points to. So the declaration and every reader must be renamed together. Those readers include `sud_build`, `regenerate`, `finish_dcl`, `declare_param`, `parse_init` setting `N_System_Pars`, and the tests. Comments that mention `dac` by name, such as the ones on `isxnode` and `sud_build`, should change as well.

I am renaming only the object, to `dep_accum`, and leaving the `dac_add`, `dac_sub` and `dac_adj*` functions as they are. That keeps the change a mechanical identifier swap, and every null check and loop bound stays the same. I will rename the other terse globals in the same pass: `All` becomes `all_symbol`, `rc` becomes `session_rc`, `tok` becomes `token_text`, and `tsr` becomes `last_check_marks`. A test that includes `instance/xcg.h` now needs to include `instance/uptodate.h`, which probably declares the renamed mark array. I still need to check that no leftover `dac.` reference compiles by accident against some other symbol. The existing tests should pass unchanged apart from the new names, in particular the checks that `N_System_Pars` equals `dep_accum.next` and that `session_rc` stays 0 after start-up.